Counted recurring series come out one occurrence too long when the start is a moment the rule itself would not give. A Tuesday start on a Monday rule with COUNT=3 shows four appointments, but RFC 5545 says the start is the first of the three. This holds for lunar rules too. Rules that repeat more often than once a minute, such as FREQ=SECONDLY or several BYSECOND values, are accepted. Times are kept to the minute, so these rules give the same minute over and over. Very large counts are accepted as well, and every view then has to walk through all of them.

Such rules should be refused, with a message in words. Copies already stored by older versions must still open cheaply. Callers also need a way to learn where a series ends, either at its last counted start or at its UNTIL.

The series' own start always counts as its first occurrence, even when the rule would not give it. The count does not include it, though. In expandLunar, `made` counts only the moments the rule yields, and the loop stops when `made == rule.count`. An off-rule start is then added on top, so it is occurrence count+1. The libical path probably has the same gap, since the header promises the start is included but says nothing about COUNT. The fix in the lunar loop is small. At the first moment at or after the start, if nothing has been made yet and that moment is not the start, the start has already used one slot, so `made` becomes 1. The stop test becomes `made >= rule.count`, which also handles COUNT=1 with an off-rule start: only the start is given. The libical expansion needs the same accounting, and it must still count from the true start when asked from a later `from`.

Sub-minute rules are the second problem. A series is kept to the minute, so FREQ=SECONDLY, or more than one BYSECOND value on a coarser frequency, repeats the same minute many times. I will name this check `repeatsWithinAMinute` and have checkRule reject it, saying "repeats more often than once a minute". A single BYSECOND=0 on MINUTELY is fine and must still pass, as must plain MINUTELY and HOURLY. The check counts BYSECOND values, not their step, so MINUTELY;BYSECOND=0,30 is refused. I considered rounding such rules down to whole minutes, but that silently changes what the file says. Refusing is clearer. Stored copies still have to open, so expandRule gives them only their start, when it lies in range. That keeps the series visible so it can be edited or deleted, and it costs no time.

A counted series cannot be entered part way. Every expansion walks it from the first occurrence, so the count bounds the cost. I will cap it at 100,000. checkRule refuses anything above that, with a message giving both numbers. A stored count above the cap is ended at the 100,000th occurrence rather than walked in full.

Uncounted hourly and minutely series need the opposite treatment. An every-minute series that started years ago should not be walked minute by minute just to show one week. Stepping the start forward by a whole number of periods, using `subDailyPeriod`, gets close to `from`. The risk is that stepping lands on a different phase than walking would, especially with BYDAY filters or UNTIL. The tests should compare the stepped result with a full walk from several awkward `from` values.

Callers also need the series' end. lastRuleStart returns the last counted start, the UNTIL for an UNTIL series (the last start may fall short of it), and nothing for an endless series. For a counted series with an off-rule start, it must agree with expandRule's last element.

The tests should pin down the following. Each counted case, on and off the rule, at another hour, all-day and lunar, should give exactly the expected list, the same list minus its first element when asked from a minute (for the lunar case, a day) later, and that last element from lastRuleStart. The rule checks should accept and refuse the boundary rules. A stored sub-minute rule should give its start alone. A stored COUNT=5000000 every-minute series should stop at 19:39 on 15 March. A week of an every-minute series from 2020 should give every minute of that week.